The FFT sweep test only lays out batched complex 1D transforms back to back, with each transform contiguous and consecutive transforms a full length apart. Column-strided batches are never exercised: in those, consecutive elements of one transform are `batch` apart and each transform starts one element after the previous one. A very large power-of-two length is not tested either. Those code paths can regress without anyone noticing. The sweep should cover column-batched complex 1D transforms across several lengths and batch counts, plus one large power-of-two length, and report them under distinguishable case names.

Right now a `sweep_case` holds the domain, the lengths, the batch count and the in-place flag. `run_case` either sets explicit strides (the real/multi-dimensional branch) or, for the plain case, sets FWD_DISTANCE and BWD_DISTANCE to the element count. So a complex 1D batch is always laid out row-wise. No case puts transforms in columns, which is the layout the column-batch backends are built for. I want a `columns` field on `sweep_case` that defaults to false. With the default, every existing brace-initialised case stays the same, and only the new entries need to say true.

When `columns` is set, the descriptor gets strides {0, batch} for both forward and backward and a distance of 1. Each transform then reads every `batch`-th element, and the transforms are interleaved. I put this branch after the existing stride branch and before the default distance branch, so cases that already take the stride path are not affected. The flag only makes sense for complex 1D, and the new cases are created only in that form. I'd rather make the flag explicit than infer columns from the batch size, because that keeps the existing batched cases row-wise. Only out-of-place column cases are added. Whether in-place column layout works is left alone.

The new cases use lengths 64, 1000, 3000 and 4096 with batches 4 and 16, which should reach the different factorisations the column-batch code picks. There is also one case of length 2^21 with batch 1 on the normal layout, to cover a large power of two. `name_of` has to add a "_columns" tag, or the column cases would get the same names as row-wise cases of the same length and batch. The reference check should compare the whole strided buffer. I still need to check that the buffer sizing and reference code in `run_case` handle distance 1 with a stride equal to batch.